Several item delegates each paint their own row background and selection the same way: they draw the style's item view row without text or icon, then swap in the highlighted text colour when the row is selected. These copies have begun to drift apart. Rows should paint their background and selection colours one consistent way in every list and table.

Right now CellDelegate::paint clears opt.text and opt.icon and has the style draw CE_ItemViewItem. It then copies the palette and, for a selected row, sets both WindowText and Highlight to HighlightedText from the active or inactive group. AlertRow and the keyword delegate repeat the same steps. The keyword delegate does not even clear the icon. SidebarDelegate draws only the background, and only for rows that are not sections. I want a single CellPainter::drawRowBackground that draws the bare row and returns the palette with WindowText adjusted when the row is selected. Every delegate calls it.

Highlight is the one thing CellDelegate does beyond the others, so it keeps that override locally and reads the colour back from the returned WindowText. The helper works on its own copy of the option, so opt stays as it was for layout and for the margin. A test should check the selected colours in both the active and inactive states, and that no text or icon is drawn under the cell.